The LV2 version of the plug-in only talks one way. Its editor can send MIDI to the plug-in, but the plug-in has no means of answering. Suppose the plug-in switches programs by itself, through a MIDI program change or a restored state. The editor's mirror then keeps the old values, and the host's controls keep them too. Bank contents and the MIDI-learn map also cannot reach an editor that opens later. The plug-in's description needs to declare a channel from the plug-in back to the editor. It also needs to declare that the plug-in accepts structured messages from the editor and that the editor listens, so both sides stay in step.

The function that builds the plug-in's Turtle description declares the control ports, one atom input port, and the stereo audio outputs. The atom input is designated lv2:control and supports midi:MidiEvent and time:Position. The UI block declares an X11UI with its required and optional features and ends at lv2:extensionData. Nothing declares an output atom port. Nothing declares that the input takes patch messages, and nothing links the UI to any port for notifications. A host reading this has no reason to pass plug-in-to-UI traffic, and it has no reason to expect objects on the input.

The UI side is now being rewritten to keep its mirror in step with messages. It sends patch-style objects for renamed programs, MIDI-learn edits and replaced bank records. It expects the plug-in to report program values, bank records and the learn map back to it. The test harness already connects an index kNotifyPort to a buffer and reads objects from it. So the description must match. I'll add patch:Message to what the existing input port supports, rather than adding a second input, because the UI writes to that same input. I'll also add an output AtomPort whose buffer type is atom:Sequence, which supports patch:Message, with index kNotifyPort, symbol "notify" and name "Notify". Those need the patch and resize-port prefixes added to the shared prefix string.

Bank records and the learn map can be large. A host's default atom buffer may be too small for them, so I'll declare rsz:minimumSize using a kNotifyMinimumSize constant. That constant has to exist next to kNotifyPort in the lv2 names header. Its value should cover the biggest object the plug-in writes in one block. I still need to check that against the plug-in's writer. The harness sets its notify capacity from the size of its own buffer, and that should agree with the declared minimum.

For the UI to receive anything, it needs a ui:portNotification entry naming the plugin URI, the symbol "notify", and a notifyType. I'll use atom:Blank, since that is the type the UI's port_event probably checks for. I'll keep the UI's features unchanged. The UI statement must now end with ";" before the notification block, and the block closes the statement with " .". Getting that punctuation wrong would break the whole bundle's parse.

A test should load the generated bundle through lilv. It should confirm that the plug-in has an output atom port at kNotifyPort with symbol "notify", and that the input port lists patch:Message. Running a block with a MIDI program change should then leave at least one object on notify that the harness's notifications() can find. A test that injects an editor message through message() should show the plug-in acting on it.